Several test programs each carry their own private helper for reading a whole file and another for listing a folder's names. The copies have drifted apart: some read with narrower sharing, and one listing is unsorted. I want a single shared way to read a file's text and list a folder's names, sorted. It should cope with a file that another process still has open for writing.

Today three test files each define their own reader, and two of them also define a folder lister. Two readers open with CreateFileA using only FILE_SHARE_READ. The third uses std::ifstream. One Listing sorts its result; the other does not. That matters wherever results are compared as vectors, such as BatchDone's equality check. The narrow share mode is a problem for the open-document test. That test reads a record file that a launched process may still hold, and it already retries because Wine can show the file before it opens. I'll move both helpers into the shared support file beside FileExists and WriteFileText. The reader opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and returns empty text on failure, which keeps the empty-means-retry loop in Recorded working. The lister skips "." and "..", sorts with std::sort, and needs the algorithm header.

The header declares both helpers with comments stating the contract. Each caller switches to the new names and drops its local copy. The sample test's prefix scan for "delme" does not depend on order, so sorting there is harmless. Tests should confirm that a file still open for writing elsewhere reads fully, and that listings come back sorted.